The table can only be played with a mouse. It takes keyboard focus, but the arrow keys do nothing, no card is highlighted, and there is no key that plays a card. A screen reader sees one blank widget and cannot tell which cards lie where. Keyboard-only and screen-reader players should be able to play a whole game. The arrow keys, Home and End should move a clearly visible highlight between cards, skipping empty places. Space or Enter should act on the highlighted card as a click would. Assistive tools should see the cards and hear the highlighted one.

Today TableWidget shows the canvas image. It hands mouse presses on as the `pressed` signal, with button, modifiers and position, and it repaints whatever area the canvas reports through `canvas.changed`. It already sets Qt::StrongFocus and handles focusInEvent, so it can receive keys, but there is no keyPressEvent. It also has no idea where the cards are, since it knows only the canvas. That is the real gap: to steer between cards the widget needs the slot layout, so the constructor has to take the CardTable as well as the canvas. Whoever builds the widget, probably the main window, has to pass it in.

The header comment says the widget holds no state of the game. I want to keep that true. The mark is a plain slot number kept in the widget, with 0 meaning hidden. It is presentation state, not game state. For Space and Enter I could add a new signal carrying a slot number, but then the game would need a second input path. Instead I emit the existing `pressed` with Qt::LeftButton, the key's modifiers, and the centre of the marked slot's rectangle. The game then handles a keyboard press exactly like a click on that card, and nothing downstream changes. Which slot lies left, right, above or below another, with removed cards skipped, is table geometry, not widget logic. So I keep that in a separate TableCursor helper, where it can be tested on its own.

The mark is painted after the canvas image, so the game never has to draw it. It has to show up on every card back, on faces and on the green felt. A yellow frame set between black edges does that, and its width scales with the slot width within a clamp. When the mark moves, I call update on just the old and new slot rectangles.

Several edge cases need care. When there is no mark, any arrow or Home starts the mark at the first present slot, and End goes to the last. A mouse press hides the mark, so the two ways of playing don't fight. The hardest case is the marked card leaving the table. On every canvas change I check whether the marked slot is still present. If it is not, I pass the mark to the nearest present slot, so the player isn't left pointing at a gap. Keys I don't handle go to QWidget::keyPressEvent, so Tab and shortcuts keep working.

For assistive tools, the widget gets an accessible name and a table accessibility interface, installed from a companion unit, which exposes the present slots as children. On a canvas change I send ObjectReorder so the children are fetched again. When the mark moves I send a Focus event for the child index of that slot. I only do this while accessibility is active and the widget has focus, so nothing is announced while the player is elsewhere.

Tests should pin down the cursor moves on tables with gaps: along a row, stopping at a row's end, down columns, and into and out of the side column. They should also check that Space and Enter act on the marked card, that a whole game can be played by arrow keys alone, and that the accessible children list the present cards. The Options dialog's back-design grid is mouse-only too, and it probably needs a similar keyboard focus stop.